When a document has a one-cell table, such as a title box, right before another table whose grid also starts at row 0, column 0, the assembler merges them into one table. Tables that the reader numbers as separate should stay separate in the output.

Right now, rank_hint turns a HintKind::TableCell into a roles::TableCell built only from row, col, rowspan, colspan and confidence. In classify, a header cell with a placement is rebuilt from the placed row, column and spans. The reader knows which table each cell belongs to, but that number is lost at this step. Later grouping can only look at grid positions, and the title's (0,0) looks just like the next table's (0,0). I could try to tell tables apart by geometry or by gaps in the flow. That breaks for formats the reader lays out itself, where every cell sits on its own line. The reader's number is the direct signal.

So roles::TableCell needs a table field, defaulting to 0. Both construction sites here should pass it through: k.table in rank_hint and placed->table in classify. The header override must keep that number too, or header cells would jump back to table 0. The TableHeader branch still builds a cell with the default table, but classify replaces it with the placed value when both hints are present. The code that splits cells into tables still needs a look, since it has to compare this field. A test should pin down a one-cell table 0 ahead of a two-column table 1, coming out as Table(1x1) and Table(1x2). Two paragraphs that share a cell in table 1 should stay together as "a b".